The record structs are still named after C-style wire commands, such as CMD_DEFAULTS_SET_t, and each carries a REP_ alias. One struct serves both the request and the report, so the names mislead and read badly in Qt code. They should get plain descriptive names, and the tests should use them.

Today the records header declares CMD_DEFAULTS_SET_t, CMD_UART_CONV_CONFIG_t and CMD_SESSION_SECRET_t. Each has a REP_…_t alias, and each is registered with Q_DECLARE_METATYPE. The encode and decode functions take and return these types, the modem model builds factory values in them, and the test file declares a defaults record and a decoded session secret with the old names. The same struct is used for both the command and the report, which is why the aliases exist. The prefixes only repeat the opcode and do not describe the data. I am renaming to ModemDefaults, ConverterConfig and SessionSecret, dropping the aliases rather than keeping them as shims, and updating the metatype declarations. Other report structs used in the model, such as the version, parameters, continuous status and extended status records, get the same kind of rename.

This is a pure rename. Field layout, defaults and encoding stay untouched. Every user must switch over, including the two spots in the test: the defaults round-trip and the session-secret decode. Any remaining REP_ users elsewhere still need a look. The existing round-trip and wire-compare tests are the check that behavior is unchanged, and they only need the new type names.